The sound tool's source is formatted inconsistently. Some statements run well past the line length used elsewhere in the project, and others are wrapped even though they would fit on one line. A short if/else is squeezed onto single lines in one place and spread out in another. This makes the code harder to read and review, and it means any run of the project's formatter produces noise unrelated to real edits. I want this file, and its sibling sources, to match what the formatter produces, with no change at all in behaviour or output.

The file drives three modes from `main`: `music` renders a song and writes Vorbis, `ambient` builds an ambient loop, and `effects` writes one WAV per recipe plus entries in `DATA\sound.ini`. Functionally nothing is wrong. The problem is layout. The `MakeMusic` and `MakeEffects` signatures, the `printf` that reports seconds and loudness, the `MakeEffect` failure return, and the first `WritePrivateProfileString` call all run past what looks like a 100-column limit. The `if (song.loop) FoldTail(...); else EndWithFade(...);` pair puts each branch on the same line as its keyword, which the rest of the code does not do consistently.

The cause is that these lines were written by hand and never passed through the formatter, probably clang-format given how the other sources wrap. The related files show the same rule working in both directions. Over-long lines get broken, for example `KeyNumber`'s signature and the nested ternary choosing the filter type. Lines that were split early get joined once they fit, for example the section-deletion `WritePrivateProfileString` call in the fuzz harness and the `ReadList` call. So this is a matter of applying one limit mechanically, not of picking new wrap points by eye.

I am applying the formatter rather than hand-editing for a practical reason. Reflowing by hand would fix today's lines but leave the next edit free to drift again. Letting the tool decide means the result is reproducible, and later runs leave the file untouched. The one result that looks odd is the usage message. It moves from a call with a broken-out argument list to a form where the string literals align under the first one after `stderr`. I accept that form as the tool's output instead of fighting it with format-off markers, since the text is unchanged either way.

Behaviour must stay identical, and I need to check a few edge cases against that. Splitting `if (song.loop) ... else ...` across lines without adding braces keeps the same pairing, because each branch is still a single statement. The adjacent string literals in the usage message are still concatenated by the compiler into exactly the same three lines, including the leading spaces that align the second and third modes under the first. Wrapping the `||` chain of profile writes does not change short-circuit order, so the `name`, `volume` and `pan` writes still happen in that order and stop at the first failure. None of the reformatted expressions mixes operators in a way where a line break could hide a precedence change.

The same pass has to cover the other sources the formatter would touch: the INI layer helpers, the fuzz harness, and the checker that reports loudness, peaks and missing sections. Otherwise a format check would still fail on them. Whether a shared formatter configuration is already checked in, and whether CI enforces it, still needs a look. If it doesn't, the column limit these lines imply should be written down so later runs agree with this one.

For verification, the build should produce the same behaviour as before. Running `music`, `ambient` and `effects` on the same inputs should give the same files and the same printed summaries, including the `seam` note for looping songs. Calling the tool with wrong arguments should still print the same three-line usage and return 2. The lasting check is that running the formatter over the tree afterwards reports no differences, which is what keeps the problem from coming back.